The installed service now runs as its own unprivileged system user instead of root. The other programs only adopt shared files owned by root or by themselves, so they reject the service's files. They should also accept files owned by the service's user, when that user exists.

Today this file can resolve the admin group's id through getgrnam_r, retrying with a doubled buffer while it reports ERANGE. Nothing resolves the service's user, though. AdopterMayUse in another file accepts only st_uid of 0 or the caller's own euid. Once the service drops root, every file it creates is owned by that user and gets refused. I'll name the user in the header next to kAdminGroup as kServiceUser. Then I'll add ServiceUserId, a mirror of AdminGroupId built on getpwnam_r with the same growing-buffer loop. It returns nullopt when the lookup fails or the user is missing, so comparing a uid against it is simply false and the old rule still holds.

Hardcoding a uid won't do, because system users get different ids from one install to the next. The manager should also log an error when started as root, since root-owned files may then be unwritable by the service. Tests should pin down three cases: a file owned by the service user is adopted, a file owned by some other user is still refused, and a missing user changes nothing.